Icon images currently accept any picture up to the per-side maximum, so a tiny icon file can declare dimensions that make the decoder take a large block of memory. Icon images, whether PNG-compressed or DIB, should be refused once their total pixel count exceeds a sensible icon-sized budget.

Today ParseDib checks only that width lies in 1..kMaxSide and that doubledHeight is at least 2 with half of it at most kMaxSide. Each side is limited, but their product is not, so a DIB entry can still be as large as kMaxSide squared. For PNG entries, Decode calls PngFile::Read with no size budget and then converts to ARGB32. The PngFile interface now takes a maxPixels argument and refuses an oversized picture before it takes any pixel memory. So here I pass the icon budget from PictureLimits, and I drop the convertToFormat call, because Read is documented to return ARGB32 already.

In ParseDib I add a check on the product width * (doubledHeight / 2). I compute it in qsizetype so the multiplication cannot overflow int. It goes after the per-side checks and calls FailInvalid in the same way they do. Tests should check that a DIB or PNG entry just over the budget throws EInvalidGraphic and that one exactly at the budget still decodes.